Settings reads do not know which editor and print program were found on this machine at start-up. A stored folder key can override them, but without a stored key there is nothing to fall back on. Every settings read, including later reads in the same run, should start from the companions found at start-up, with stored keys still taking precedence.

Today RunSettings::read builds its SettingsEnvironment from environmentOf(start_, desktop, clock_) alone, so the environment has no idea which editor or print program the main window discovered. The main window now looks these up once with findEditorAndPrintProgram before the first readSettings. That discovery has to reach every read, not just the first one. I could pass the companions as extra parameters to read(), but every caller would then have to carry them. Calling the lookup inside read would repeat the search on every read. So I keep the two found strings as members of RunSettings, set through a small setter taking them by value and moving them in, and copy them into env.foundEditor and env.foundPrintProgram at the start of each read.

The setter must be called before the first readSettings in the TfmC21 constructor. The stored keys still need to win when present; that override logic lives in the environment consumer and probably needs a look. SettingsEnvironment also needs the two new fields. If the setter is never called, the members stay empty strings, which should behave like "nothing found".

A test should check three things. With no stored key, a read reports the found editor and print program. A stored folder key replaces them. A second read in the same run still sees the found values.